The catalog records only a type's typecode, collection and element details. Object types also need their supertype, FINAL and INSTANTIABLE flags, local attribute count and their methods. Without that, dictionary views cannot describe type hierarchies or methods, and DROP and REPLACE cannot tell whether other types or tables depend on a type.

Today TypeRow carries typeCode, collection kind, upper bound, element owner and name, and length. storeTypeRow writes exactly those into SYS.TYPE$. Nothing records UNDER, NOT FINAL, NOT INSTANTIABLE or the methods, so that information is lost after compilation. I am widening TypeRow with supertype owner and name, final, instantiable and an optional localAttributes count. I add a MethodRow with method type (MAP, ORDER or PUBLIC), parameter count with SELF counted, result count and the final, instantiable and overriding flags. Both final and instantiable on a type default to true, which suits collection and scalar rows. An empty supertype should be stored as NULL, not as an empty string. storeMethodRows replaces a type's whole set of methods at once. That way recompiling, or turning the type into a non-object type by passing an empty list, leaves no stale rows and no separate delete call is needed.

I am also declaring hasTypeDependents for DROP and REPLACE without FORCE. It should look only at dependents that are types or tables. The DDL paths that call it, and the schema that adds the new SYS.TYPE$ columns and SYS.METHOD$, still need a look. Tests should cover these cases. A subtype records its supertype, and a NOT FINAL type stores FINAL as 0. Methods are numbered in declaration order with the right MAP, ORDER or PUBLIC type. A recompile leaves no old method rows. A type used by a table reports dependents.